The Qt main window knows only a few of the network window's commands: cut, copy, paste, Solve Problem and edit mode. The rest of the network window's menu is missing. That covers picture and IEEE Common Format export, duplicate, glue, refresh, the color maps, the tools palette, snap to grid, layers, the power flow and sensitivity studies, and results handling. Users of the Qt build cannot reach these features. Every network command should exist with its menu text and accelerator, checkable where the old menu had a check mark. It should be disabled where it does not apply, for example on a remote network.

The command-identifier header holds the ids the frame registers. Today it lists only a handful of network-window entries. SolveProblem sits among the edit commands, and RemoteConnect trails after the view commands. The frame's CreateCommands can only register what has an id, so the rest of the network menu is simply absent. I'll add the missing ids with their existing numeric values, so that the old resource numbering stays the key. I'll group them by the network window's editing, appearance and drawing aids, studies, and results. SolveProblem moves next to SolvePowerFlow and SolveLoadFlow because all three solve the power flow. FileExport* and RemoteConnect go up with the file-level ids.

In the frame, I'd rather not write thirty-odd separate Add calls. A small table of id, text and checkable flag, run through one loop, keeps the list readable and matches the menu order. The tab-separated accelerator text is only display. The real shortcuts come with the window through its WindowKeys, because the report window hands some of the same keys, like Ctrl+End, to its own commands. So the keys must switch with the active window and not be fixed at registration. FilePrintSetup and RemoteConnect also get registered here.

Tests need to follow. The report-window test currently expects StartOfPageUp to lose its shortcuts when a network window opens. Now SnapToGrid should own Ctrl+End while the network window is active, and LastPage should get it back when the report window returns. The remote-solver test should check that FileNew, FileOpen, the bus tool and ToolsPalette are all disabled on the remote document. A dialogs stub file gives each network dialog except the host settings a body that returns nothing until its real dialog is built.